The triple stepper's next() is costly every time it is called. For each query it goes through every count of the type with few counts, up to a few thousand, and takes one modular step per count. A search that asks it thousands of times pays that full cost on every call, even though the arithmetic behind the answers does not change. I want repeated queries to become cheap once they have cost enough, within a bounded memory budget. The answers must stay exactly the same as before, and the point at which it switches over should follow the search limits' patience.

Today next() checks the window and computes low and high for it. It then loops c from m_fewMin to m_fewMax, calling nextInWidth(m_other, m_third, m_rest, …) once per count and keeping the smallest hit. It stops early only when the best hit reaches from. The cost goes into m_work, one unit per count tried. Nothing is remembered between calls, so every query pays up to few() modular steps.

What matters for a query is only the residue r of (from * third − low) modulo m_other, together with the window width. Moving one count of the third type moves r on by m_rest. So for a fixed width I can precompute, for every residue, how many counts further some count of the few type first lands the sum inside the window. That gives m_next, a vector of qint32, with −1 where no count ever lands. To build it, I first mark, for each c, the width+1 residues starting at (−c·fewSteps) mod m. Then I split the residues into gcd(m_rest, m) cycles of length m/gcd. In each cycle I find one marked residue and walk backwards from it, carrying the distance and resetting it at each marked residue. A cycle with no marked residue stays at −1. A lookup is then two Int128 modulos. The answer is to+1 if the entry is −1 or lies beyond to − from, and from + k otherwise.

I could build the table eagerly in the constructor, but it needs O(m_other + few·width) work and m_other entries of memory. A stepper that is queried only a few times would waste that, and the width is not known until queries arrive. So I build it lazily, with ski-rental logic. I count the counts actually looped through in m_looped. Once m_looped·16 reaches patience times the build cost, estimated as m_other + few·(width+3), I build the table. I only do so while m_other ≤ TableResidues, which is 2^21, to cap memory. I build it for width+2 so that slightly wider later windows still fit. A window no wider than the table's is answered from the table. Its true next hit comes no earlier than the wider table's, so the answer is still a valid "may" result. The build is charged to m_work at a sixteenth of its cost, which matches the trigger. The patience becomes a constructor argument with default 1. The caller that owns the stepper should pass limits.patience, and I still need to check that field and its users. A patience of infinity never builds automatically, which makes a pure-loop reference possible.

As for edge cases, width stays below m_other − 1 because of the existing guard, but width+2 can make the marked span wrap, so marking uses a wrapping index. A negative value of from·third − low is handled by adding m back after the modulo. The table is built once only, so windows wider than it keep using the loop. Distances fit in qint32 because cycle lengths are at most m_other.

To test this, I should build the table explicitly for a window's exact width and compare next() against a stepper with infinite patience that only loops. I should run this over many random lengths, windows and from/to ranges, and make sure enough cases really have a stepping few type.